The game's win and fail result screens keep references to the game model, message arrays, tap overlay and pearl counter as raw pointers with hand-written retain and release calls spread across constructors and cleanup. These pairings differ by source and are easy to get wrong, which risks leaks or over-releases. Ownership of these members should be automatic, consistent across all result screens, and still released during cleanup.

Today each screen stores raw pointers and balances them by hand. The constructor retains m_gameModel only if it is non-null. The message arrays come from new and already hold one reference. The overlay from makeTapOverlay is released in cleanup without a matching retain, so it probably arrives already owned. m_pearlCounter comes from createSmall and needs an explicit retain. cleanupBeforeDelete then releases each one and nulls it out. The trouble is that each member needs different handling depending on where it came from, and nothing enforces it.

I will hold each of these in a retaining holder. Plain assignment retains, which fits the model and the pearl counter. adopt takes over a reference that is already owned, which fits the new arrays and the overlay. reset replaces each release-and-null pair in cleanup. This is better than tidying the manual calls, because that would leave the same traps in place for the next edit. m_tapRecognizer stays a raw pointer, since it is borrowed from the overlay's recognizer list and is only nulled.

The same change applies to the solo winner screen, the fail screen and the plain winner screen, each header gaining the include. I still need to check that the holder converts implicitly where raw pointers are expected, such as showOverlay and the brace list passed to recordWin.

Tests should confirm balanced reference counts after cleanup, correct behaviour with a null model, a fail screen that never creates defeat messages, and that running cleanup twice is harmless.